When a job writes its part file beside the user's items, for example straight onto a USB stick, and the stick is pulled out or unmounted before the job ends, the clean-up cannot reach that file. It forgets the file anyway and drops the work record, so the half-written part stays on the stick for good. The record should instead wait while the file is out of reach and be cleaned up on a later start once the stick is back at the same place. A destination folder that was deleted from a disk still present should be forgotten at once, as it is now.

Today `intend` pushes the entry with a zero device, and `removeAll` skips every entry that `isOurs` rejects. A part file on a pulled stick probably fails that check simply because it cannot be found. Once our own files are gone without error, `clear()` drops the whole record, so nothing remembers the part that is still on the stick. The cause is that "not there" is read as "gone", when it may only mean "out of reach for now".

I want to tell those apart cheaply, without parsing mount tables. When the stick goes, its mount point is left as a bare folder on the disk above. So I walk up from the path to the nearest folder that still exists and compare its `st_dev` with the disk the file lived on. That disk has to be known before the file exists, since the stick may be pulled between `intend` and `made`. So `intend` will stat the parent folder and store its device for every kind except Staging. A lookup that fails with anything other than ENOENT (an I/O error, or a share gone) also counts as out of reach. If `lstat` succeeds, the file is there and is simply not ours, so it is not awaited. If the walk reaches "/" or "." without finding a folder, it is not awaited either. If the parent could not be stat'ed at `intend` time, the device stays 0 and only errors can mark the entry as out of reach. I keep Staging out entirely, because those files are ours.

In `removeAll` an `awaited` flag will keep the record whenever some skipped entry is out of reach, even if nothing failed. The cleanup failure line should then be logged only when there really was a failure. Waiting is not something to report, because the job's own failure has already told the user. The new static helper also needs declaring in the header. I still need to check that `removeLeftovers` on a later start keeps the record while the entry stays out of reach, and removes the file once it is back. The test depends on that.

The test should use a symlinked "stick" onto a folder on another disk. It should be skipped if both sides share a device. In one case the symlink is swapped for a bare folder before `removeAll`, and in the other the destination is deleted. In the pulled case, the part must survive and the record must stay, including across one `removeLeftovers`, until the link is restored. After that, both the part and the record must be gone. In the removed case, the record must be gone at once.